The PulseAudio backend source, along with a few other C++ files in the tree, does not match the project's configured formatter. Some lines run past the column limit. Some constructor initializer lists are packed onto one line. Some switch statements put `default:` and `break;` on separate lines where the style keeps them together. The result is that running the formatter over the tree produces noise, and any real change to these files gets mixed in with whitespace churn. The code should be brought into line with the formatter output, with no change in behavior, so future diffs stay readable.

The PulseAudio file is where most of this lives. The `Loop` setup has a `pa_threaded_mainloop_start` check whose return of `tl::unexpected` sits on the same line, and that line runs past the column limit. `PulseStream`'s record setup builds the `flags` cast on one over-long line. The `PulseDevice` constructor lists `loop_`, `source_`, `description_` and `spec_` on one line and `output_` on the next, a half-packed layout the formatter doesn't produce once the list has to wrap. Both state callbacks, the one on `Loop` and the one on `PulseStream`, end in a `default:` followed by a separate `break;`, where the formatter wants the short case on one line.

I could hand-tune each spot. It is cleaner, though, to apply the formatter's own output so that a later automatic run is a no-op. So I break the long `if` body onto its own indented line, wrap the `flags` initializer after the `=`, give each member initializer its own line, and collapse each `default: break;`.

The same pass has to cover the sibling files that drift the same way. The time utilities file and the GTK shell file have include ordering that changes: `fmt/format.h` moves to sit before the standard headers, `fcntl.h` moves to the top of its block, and the X11 headers swap order. Several call sites there and in the harness process file get re-wrapped. `parse_date_time`'s condition, for one, now fits on a single line under the current limit. Nothing semantic moves. No identifiers, string literals, flags or control flow change. Only whitespace, line breaks and the order of includes within a group change. I should double-check that reordering includes introduces no dependency on declaration order, which is unlikely for these system and library headers.

No new test is warranted, because behavior is identical. What should hold is that the project builds as before, the existing audio and harness tests pass unchanged, and a fresh formatter run over these files reports no further edits. That last check is the real guard against the drift coming back.